The media window test reaches the player through a process-wide singleton, ProcessingAVPlayer::getInstance(), to check that a movie opened, to grab video frames and to confirm that the player is gone after closing. Playback state should belong to the application's media session and not to a global. That way each window or test fixture owns its own player, and tests observe what the application actually shows. The test should keep checking the same behaviour as before: the movie opens, its picture is visible, frames change while it plays, and the player is released on close. It should get there through the application's session and the media view.

Today the fixture's player() helper dereferences ProcessingAVPlayer::getInstance(). The test reads several things through it. It reads getPlayer() and its current item to decide that opening has finished. It reads getPlayerLayer() to assert the video layer exists and is visible. It reads getCurrentVideoFrame() twice, to compare a first and a later frame, and after closing it expects getPlayer() to be null. All of this assumes one global player that every caller shares.

The player is moving behind the application's session object. The other tests changing with this one point the same way. They reach the session through app->getSession() and the media player through getMediaPlayer(). A MediaContainerComponent is now built from a session, and the video layer is asked of the view with getVideoLayer(). Since the singleton no longer carries this state, the test has to follow. I replace player() with a session() helper that returns *app->getSession(), and I swap the include for MediaSession.h.

For the video layer I ask view().getVideoLayer() and not some accessor on the session. The view is what the window actually displays. Checking visibility on the layer it holds is closer to what the user sees than checking a layer held by the player object. The idle-CPU test makes the same choice, taking the picture from the media view. For frames and the current item I use session().getMediaPlayer(). That keeps the frame comparison reading what the player decodes, not what the layer last drew.

The open condition needs care. It must still check for a null pointer before asking for getCurrentItem(), so the short-circuit order stays: analysis file exists, app is idle, media player is non-null, then the current item is non-null. For the video layer I keep ASSERT_NE on null before EXPECT_TRUE on isVisible(), so a missing layer fails cleanly instead of crashing. At the end, after the window returns to "Media Player", session().getMediaPlayer() must be null. That assumes the session outlives the closed media and simply drops its player. I should confirm that app->getSession() stays valid at that point rather than being torn down with the media.

Other tests that reached into the singleton need the same treatment: the idle-CPU test, the player test and the real-world files test. Some of those read the extracted file, the exporter, the last export error and the share picker. Those now route through the session's getPlayer(), through an exporter, and through a listener for export results. This file only touches opening, frames, the layer and release, so its edit stays small.

What the test must still pin down is unchanged. The movie opens and its sound is extracted. The window takes the movie's name. The animation hides and the video layer shows. Frames differ while playing at 640 wide. Closing leaves no player and no TempClean files in the temporary folder behind. Reading the player through the session means a regression where a window fails to release its own player now shows up here, instead of being masked by a shared global.